On processors with AVX-512, the library's fast cell kernels (comparison, addition, subtraction, and stepping up or down by one) currently check the AVX-512 flag on every call and then forward to the wider code. That adds a branch to the hottest paths. It also treats AVX-512 as an option inside the AVX2 set, not as a kernel set in its own right. I want AVX-512 to be a third set, chosen once at dispatch next to the portable and AVX2 sets. The tests should then compare all three directly and name them plainly.

Today `Run` chooses between two kernel sets: `Avx2` when `use_avx2` is set, otherwise `Portable`. AVX-512 exists only as `use_avx512`, and the AVX2 set checks it internally. `Avx2::Greater`, `Add`, `Subtract`, `StepUp` and `StepDown` each begin with `if (use_avx512) return avx512::...`, and their declarations sit in the avx512 header next to the limb kernels `Product` and `SubtractMultiple`. The header comment describes this as the AVX2 set "forming its longer products" on 512-bit vectors, which no longer matches what the cell kernels do.

The cause is structural. The choice of set is made twice: once in `Run` and again at the top of five of the cell kernels. I want the cell kernels chosen once, by type, in the same place the other choice is made. So I'll add `struct Avx512 : Avx2` whose five static cell kernels call the `avx512::` functions, and declare those functions here in the `avx512` namespace. `Run` checks `use_avx512` first, then `use_avx2`. The guards in the AVX2 cells file go away, along with its include of the avx512 header.

I won't write a fully separate set for the limb kernels. Those keep their internal handover because their 512-bit paths only pay for the longest loops. Inheriting them through `Avx2` is the cheapest route, and the comment should say so. In builds without `NAGYSZAM_AVX2`, `Avx512` aliases `Portable` and `use_avx512` is a constexpr false, so the extra branch in `Run` is dead code and the portable build is unchanged.

The ordering in `Run` has a consequence: whenever `use_avx512` is true, the `Avx512` set runs, even if `use_avx2` has been cleared. Any place that wants the portable or plain AVX2 set must therefore clear `use_avx512` too. In the test helper `UseKernels`, that means clearing `use_avx512` for every set other than `kAvx512`, not just for `kAvx2`. The randomized comparison must also clear both flags before computing its portable reference. Otherwise the "portable" result would quietly come from the AVX-512 kernels, and the comparison would prove nothing. I'll update the comments in the helper's enum and the failure and pass messages to say "AVX-512" and "portable, AVX2 and AVX-512". The avx512 header comment should point to this file for the cell kernels. The startup detection code that sets `use_avx512` probably needs a look to confirm it only sets it alongside `use_avx2`.

The tests should pin down that all three sets give identical results for every operation on the same random operands, at both depths already used. They should also pin down that the portable reference really runs with both flags off, and that `KernelSet::kAvx2` leaves the AVX2 cell kernels running without any AVX-512 handover.